The file has seven near-identical helpers that turn each standard control (TEdit, TMemo, TButton, TCheckBox, TRadioButton, TListBox, TComboBox) into its Qt widget. Each repeats the same cast and differs only in the widget type. Supporting another control means copying the block again. The pairing of control and widget type should be written once per control, and what callers get back should not change.

Today each Native overload takes one control pointer and static_casts the result of Widget() to the matching Qt class: QLineEdit for TEdit, QPlainTextEdit for TMemo, and so on. The only real information is the pairing. I want that pairing to be a compile-time mapping, one short line per control, plus a single function template that does the cast through the mapping. A macro that stamps out overloads would also remove the repetition, but a small trait struct is typed, easier to read and works with the compiler's error messages. The return types stay exactly what they were, so call sites should compile unchanged.

There is one difference in behaviour. An overload set accepted a pointer to a class derived from, say, TEdit through implicit conversion. The template deduces C exactly, so a derived type would hit the undefined primary WidgetOf and fail to compile. I need to check that every Native call in the file passes one of the seven exact types. If some subclass is passed, it needs a trait of its own or a cast at the call site. A const control pointer did not work before either. No runtime behaviour changes, so building the file and running the existing control tests is the check. A plain rebuild is enough; no new test is needed.